The editor starts with no player, so it runs silent: nothing can be heard when a score is played back. The application should start with a working player that sounds through the platform audio (SDL) by default. Audio setup must also be cleanly undone when the program exits.

Right now main only builds an empty QuorvaneServices, hands it to a new Quorvane app and returns whatever wxEntry gives back. The comment says the player and MIDI input join the services once they exist, and until then the editor is silent. The player now exists, so I wire it in. I create a UiPlayer and point services.player at it and services.playback at player.engine(). Before that, I install the PlAudioOutput-backed factory on MpAudioOutput so the engine's output goes to SDL. The playback layer then stays free of any platform dependency, and tests can install their own factory instead.

Lifetime matters here. The player and services go in an inner scope so they are destroyed after wxEntry returns. Only after that do I clear the factory with installFactory(nullptr), and then I return the saved status. That way no output is created through a stale factory during teardown. The MIDI input stays for later. A test should check that the services hand the app a non-null player and playback engine. It should also check that the factory is installed while the app runs and cleared on exit.